When a project from a file older than 2.0 is opened and then saved, its parts lose their own number of steps, their linear pressure steps and a pipeline's length factor. The saved file then calculates differently; without the factor, a pipeline just passes its stream through unchanged. These settings should survive a save and reload. Files without such parts should be written as they are today.

Today write_part writes the type, inputs, oxidizer and outputs of a part, and nothing about its steps, segmentation or the old_value that holds a pipeline's length factor. A part read from an old file carries these in memory, but a save drops them. On reload, the part gets the default steps of its type and geometric segmentation. I could bump the format, or always write the three lines. But writing them only when they differ from a new part's keeps every other file byte-for-byte as it was. So I write steps only when they differ from default_steps(part.type), segmentation only when it is linear, and the length factor only when old_value is nonzero and finite. I put this in a small helper called right after the inputs and before the outputs. The key names and words come from shared constants, so that reader and writer agree. This file also needs the include for default_steps.

The reader has to accept these lines. It must reject steps outside 1 to MAX_STEPS, an unknown segmentation word and a negative factor. It must also refuse a step count that differs from the fixed model on mixers, splitters and combustors. Tests should cover two things. First, an old pipeline project keeps steps, segmentation and factor through a round trip and calculates the same states. Second, none of the example files gains any of these keys when written.